When Home Assistant's discovery prefix shares a root with the gateway's own topics, for example prefix "varnok" while the gateway lives under "varnok/gw", the gateway treats every incoming message under that root as a Home Assistant message. Write commands sent to its own "/set" topics are then never carried out. Only Home Assistant's status topic and real discovery topics of the form <prefix>/<component>/<object_id>/config should be taken as discovery traffic. A prefix that lies inside the gateway's own topic tree cannot work at all, so the config should reject it with a clear error.

Today `Tags::onMessage` sends any topic that starts with `discoveryPrefix_` to `onDiscoveryMessage` and returns early. The gateway's write handling is never reached for those topics. With a prefix of "varnok", a set command on "varnok/gw/line1/oven/.../set" is probably taken as discovery traffic and dropped. That is legal, because Home Assistant's prefix may sit beside the gateway's base topic. Depending on how `discoveryPrefix_` is built, a plain prefix match may also catch sibling roots such as "ha/northern" for "ha/north". The match needs to be on the exact shape: the birth topic, or a topic of the form prefix, component, object id, then "config".

`isOwnDiscovery` already has that shape check, but it is mixed in with the payload checks. I'll pull it out as its own function, declared in the discovery header, so `onMessage` can use it. `isOwnDiscovery` will then check the payload bounds and call it. While moving it I'll add a length guard. A topic like "ha/north/config" matches both the "ha/north/" start and the "/config" end, but it is one byte shorter than the two together. Without the guard, the middle slice gets a negative length. The rule stays the same: exactly one non-empty component and one non-empty object id, separated by a single slash.

Routing alone cannot cover one case. If the prefix is equal to the gateway's own "<base>/<clientId>" or lies below it, discovery topics and Home Assistant's status topic share the gateway's tree. `parseConfig` should report that as an error on "homeassistant.prefix", worded as "\"varnok/gw/ha\" lies among the gateway's own topics (varnok/gw/...)". The check only applies when Home Assistant is enabled and a client id is set. It runs before `checkObjectIds`, so that check is skipped once this error is recorded.

The tests will pin down four things. First, the new config error case. Second, the shape check: a missing component, an empty object id, a sibling root and an extra level are all rejected, and a proper sensor config topic is accepted. Third, at run time with prefix "varnok", a set on the oven topic is still handled and written once. Fourth, an unrelated set under "varnok/gw" returns false and is not swallowed, while "varnok/sensor/x/config" still goes to the discovery path.